The POP3 client always signs in by sending USER and PASS, whatever the server offers. Users need a choice of sign-in method in Mail.ini, with "auto" as the default. A clear-text password should cross an unencrypted connection only when the settings file explicitly agrees to it.

MailSettings::load reads Security under [Pop3] with "none" as its default. After that the code cannot tell a file that writes "Security=none" from one that leaves Security out. That difference now matters. ReconnectMailbox should allow a clear-text password on a plain connection only when the file writes Security=none itself, so I also record whether the key exists with valueExists. I read the new "Auth" key the same way: trimmed, lower-cased, defaulting to "auto", and falling back to "auto" when it is written but blank.

I considered checking the name while loading. I leave that to connectToServer instead. The client already validates there and names the setting, so an unknown method gets a message pointing at Auth rather than failing silently at load. I record that Auth was written, which the settings header says also counts toward allowing clear text. How a clear-text method named in Auth is treated probably needs a look in the authenticator.

A test should pin down four cases: a missing Security, an explicit "none", an absent or blank Auth giving "auto", and mixed-case Auth being lower-cased.